The band engine's per-band stage (the Haas delays, balance, width, gain, the band meters, solo and mute, the sum of the bands, the mono check and bypass) runs only as SSE code, even on CPUs with AVX2. The crossover already picks an AVX2 kernel where the CPU has one, so the stage after it is now the part holding the engine back. I want the band stage to follow the same AVX2 or SSE2 choice as the crossover. The output and meters must stay the same bit for bit, whichever kernel runs.

Today `BandEngine::processBands` takes each of the four band vectors in turn. For each one it steps or skips the two Haas ramps and runs two four-lane `HaasDelayLine`s, `delayLines[0][k]` and `[1][k]`, one per channel. It then applies pan, width with `kWidthFactor`, and gain, gathering side extremes, peaks and correlation sums into the engine's `sideMinimum`, `blockProduct` and so on. After that it applies the `heard` ramp unless `isSteadyAtOne`. Finally it sums the sixteen bands in a fixed order, mixes to mono, crossfades against the dry input for bypass, and accumulates the output correlation. All of this is `Vec4` code, so it can only run four lanes wide.

The crossover already hands each sample's left and right vector k over side by side, at bands + 8k and + 4. On AVX2 one eight-lane register could carry a vector's left and right together, and the delay line's tap reads could become gathers. The header comment on `HaasDelayLine` now describes the line that way: eight lanes, with `sse2Kernel` and `avx2Kernel` run functions and a plain `Cursor` for its state. I will move the stage out of the engine into a `BandStage` that owns the four eight-lane delay lines and the band accumulators. It exposes a `Function` pointer with SSE2 and AVX2 versions, chosen in `useKernel` next to `splitKernel`.

I could instead template `processBands` on the vector width inside the engine. But then AVX2 code would have to be compiled in the engine's translation unit, and the SSE2 path could pick up AVX instructions. Keeping each kernel in its own unit is also how the crossover is built. That is why the stage's state is plain data the kernel can read directly.

The output correlation is different: it works on the finished stereo output, not on the bands. So it stays in the engine as `accumulateOutputCorrelation`, called right after `stageKernel`. The mono crossfade and the width constant go with the stage, and `isSteadyAtOne` moves out too.

Several other places have to follow. `setSampleRate` and `clearDelayLines` become single loops over `stage.delayLines`. The memory comment now says "all four" lines; the total stays the same, because each line now holds two channels. `canRest`, `clearMeterAccumulators` and `publishMeters` read and reset `stage.sideMinimum`, `stage.blockProduct` and the rest, while the running sums stay in the engine. `stageKernel` starts as nullptr, so I need to check that `useKernel` runs before any `processBlock`, as it must already for `splitKernel`.

The hard part is keeping results identical. Neither kernel may use fused multiply-add. Each must keep the per-sample order of operations and the fixed band-sum order, (lane 0 + lane 1) + (lane 2 + lane 3) and then vector by vector. Mono must still leave the output alone at k == 0, and the heard ramp must still be skipped when it is steady at one, so the unmonitored output stays exact. Steady ramps must still use their targets and skip m samples. Moving ramps must step once per sample.

Tests should pin down that the SSE2 and AVX2 kernels give bit-identical output and meters. They should cover steady and moving Haas, pan, width and gain ramps, solo and mute transitions, mono and bypass fades, and chunk lengths that are not a multiple of four. The output should also match what the engine produces before the change for the same input and state. Clearing the lines to the reachable slots should still give the same output as a full clear. `useKernel` should refuse AVX2 on a CPU without it.